The command-line companion's single source file has grown to hold every subcommand. The three texture commands (textures, texture, replace-texture) bring with them their help texts, archive reading, entry-number parsing, PNG/bitmap export and replacement logic. The error-reporting helper and the temporary scratch-folder class sit in the same file. The file is getting hard to read and to extend. I want the texture commands and the shared helpers moved out of the main file, with no change to their behaviour, messages, help or exit statuses, so that future commands can be added cleanly.

Right now the CLI's main file defines everything in one anonymous namespace. That covers the unpack, pack and dump commands and their help strings. It also covers the three texture commands with their help strings kTexturesHelp, kTextureHelp and kReplaceTextureHelp. Then there are the helpers readArchive, entryName, entryNumber, noEntry, endsWithPng and exportAll, plus failWith, which prints "cleatwork-cli: " and a message to stderr and returns 1, and ScratchFolder, which makes a private random-named directory under the system temp folder and removes it on destruction. main() dispatches through a static table of Command entries holding the name, help text, argument count and function pointer.

The texture code is the bulk of the file and pulls in six textures/ headers, plus <filesystem> and <random>. None of that is needed by unpack, pack or dump. failWith and ScratchFolder are used by both halves, so they cannot simply move with the texture code.

I'll split it in two. The shared pieces go into a small CliSupport unit exposing failWith and ScratchFolder. The texture commands and their private helpers go into a TextureCommands unit. That unit exposes the three help strings and the three entry points, textures, texture and replaceTexture, under a TextureCommands namespace. The main file keeps its remaining commands and pulls in failWith and ScratchFolder with using-declarations, so dump, unpack and pack read the same. I could have put everything in one "commands" header, but separating the generic support from the texture feature keeps the texture dependencies out of code that doesn't need them. It also gives the next command group a place to live. The help texts must be declared in the header as externally visible constants, because they're now defined in another translation unit. Today they are internal to an anonymous namespace.

The command table stays the same in content: the same names, the same argument counts (-1 for textures, 3 for texture and replace-texture), and the same help text. Only the qualification changes. I'll reformat it so the longer qualified names fit. The textures/ includes, <filesystem> and <random> leave this file. I still need to check whether anything remaining here uses them. dump probably doesn't, but I'll look before dropping them. container/PesZlib.h and boots/Baza.h stay for unpack, pack and dump.

Edge cases are about keeping behaviour identical. Messages must keep the "cleatwork-cli: " prefix. textures with --export still returns 1 when entries are skipped. texture still chooses PNG by a case-insensitive ".png" extension and otherwise goes through the scratch folder and TexturePreview. replace-texture still leaves the file untouched on failure. ScratchFolder has to stay non-copyable, and its cleanup must behave as before when it lives in a header. The build files also need the two new sources added to the CLI target. Otherwise linking fails on TextureCommands and CliSupport symbols.

Tests should pin the observable contract rather than the structure. Each texture command prints the same output and returns the same exit status as before. "--help" on each command still prints its help text. A bad entry number still yields the "the archive has no entry N (it has M)" message. The wrong argument count to textures still fails with the usage text appended. Any existing CLI tests should pass unchanged. A quick check that the temp scratch directory is gone after a bitmap conversion would guard the moved ScratchFolder.